After a sweep fails on a malformed reply, the link is tried again on a separate pool task that runs only after the failed task ends. The failure is held back until that recovery finishes. The end of the run should only be announced once the link has been retried and the sweep thread is idle. Its error should already say whether the instrument could be reached again. Then a new sweep can start right away without racing a recovery that is still in progress.

At present the session handles a failed run with a separate step, recoverAndEnd. It queues a second job on its thread pool that flushes the buffers and reconnects, and it sets a recovering_ flag. While that flag is set, start(), taskFinished() and taskFailed() all refuse to act. The result is a window where running is false but the pool is still busy, plus flag bookkeeping on two threads. I want the worker to try the link itself, on its own thread and before it goes idle. In runPasses, when malformed is set, I will append app.recoverLink(vna) to the error message before running is cleared. In run()'s catch path I will add the same call to the gui_error text.

The interface gets a default recoverLink that returns an empty string. The session overrides it. That override skips the retry when the user closed the port, which I track with an atomic disconnected_ that is set in disconnect() and cleared in openPort(). If the reconnect throws, it returns a note telling the user to check the cable. Once this is in place, recovering_ and recoverAndEnd go away, and taskFailed just calls endRun. The test should check that runEnded fires exactly once, with the "Malformed reply" text, and that running() is already false at that moment.